When someone types a path longer than MAX_PATH into the address box or the quick-find box, the program gets back only the first 259 characters. It then acts on that shorter text as if it were a different path. Text read from these boxes should come back whole at any length, so that a long typed path is never shortened into another one.

Reading typed text from the location box and from the main toolbar's quick-find combo probably goes through fixed MAX_PATH buffers. Anything longer is cut at 259 characters, and the program then navigates to or searches for that shortened text without saying so. The same limit probably affects refilling the quick-find history, which reads the current text, rebuilds the list, and writes the text back. I want reads sized to the text's actual length, not raised to some bigger fixed cap, because a bigger cap only moves the point where the cut happens. The shell-name conversion in the item binder has the same kind of fault for wide names, and in a double-byte code page the byte count can be twice the character count. That fix goes with this one.

The test should use a string well over MAX_PATH, such as 2*MAX_PATH+17 characters shaped like a path. It should check that the text round-trips exactly through the CLocationBox SetText and Text methods. For quick find, it should set the box's window text, call RefillQuickFind, and confirm the box still holds the same full text. For that the test needs the FlatToolBar header so it can reach CMainToolBar.